Every value we take from the broadcaster's files is copied through at whatever length it arrives. That covers programme titles, scroll texts, contents, setup questions and version strings, and it also covers the addresses for links, images and installers. A malformed or hostile file with a field a million bytes long is carried straight into the UI and into memory. Each text field should be kept only up to what its use needs. A cut must never split a two-byte character. An address that is too long should be dropped entirely rather than shortened, because a truncated address would point somewhere else.

Right now each Parse method in this file assigns the raw result of CTagText::Value or CTagText::ValueUntil straight to its member. There are four of them: CProgrammeInfo, CEventInfo, CScrollFile and CSetupInfo. There is no bound anywhere. The title, scroll, contents and question fields can be as large as the file itself, and so can every URL field. The scroll line downstream draws each text once into a picture as wide as the text. With a million characters that picture takes most of a gigabyte, so the missing bound is a real cost and not a theoretical one.

I want one small helper, in its own header, that every parser uses. It should carry two operations. The first cuts prose to a maximum number of bytes. The second passes an address through unchanged or replaces it with an empty string when it is over the limit. Addresses are a different case from prose. Half a title is still a readable title, but half a URL leads to a different resource. Empty is the honest result, and callers presumably already handle an empty link as "no link". Each kind of field gets its own named cap: title, scroll, contents, version, question and address. The limits then live in one place and the tests can refer to them by name instead of repeating numbers.

The cut has to respect the two-byte encoding these files use. I walk forward from the start and treat a byte with the high bit set as a lead that takes its following byte with it. The character is kept only if both bytes fit under the limit. If a lead byte is the very last byte of the input, it stands alone, so it counts as one byte and can be kept. With a limit of 1 and a single two-byte character, the result is empty. Scanning from the start is necessary because a trail byte cannot be told apart by looking backwards from the cut point. It costs at most one pass over the kept prefix.

I could instead cap only where text gets displayed. That would leave the parsed structures holding huge strings, and every other consumer would still have to guard itself. Capping here, at the point where the data enters the program, covers every field in one place. The version string is capped as text rather than dropped. It is compared and shown, and is not followed like an address.

The scroll line should still get its own defence: keeping only its first kMaxTextLength characters of each item text with QString::left. Texts can reach it from paths other than these parsers, and the reason for that limit is the width of the drawn picture, which is a different concern from the byte budget here. Its test should check that a huge text scrolls as if only the kept prefix were there, with the next copy following that prefix after the gap.

For this file, the tests should feed a programme file with million-byte title, scroll and contents. They should expect exactly the cap's worth of 'a' in each, empty strings for the oversized link1 and scrollLink, and an untouched link2 that is within the limit. The same check applies to a scroll file's text size and its link. A table test of Cut should pin down the fits-entirely case and the plain truncation case. It should also cover a two-byte character that would need one more byte than allowed, a lead byte alone at the end, and a limit smaller than a single character.